The settings dialog fills its number fields with "%g"-style text. Very small or large values can appear in exponent form, and longer values are cut to a few significant digits. Pressing OK then reads back something other than what is stored, and it may not even parse. The dialog should show each number exactly as the saved settings write it: plain decimal, no exponent, no trailing zeros. Values must survive opening and closing the dialog unchanged.

Right now Fill turns each value into text with a local Number helper built on snprintf with "%g". That format switches to exponent notation at the extremes and keeps only six significant digits. So the edit box can hold text that differs from the stored value. That text is probably in a form the setting parser does not expect. The settings code already has a formatter, FactorText, for the way factors are written and read back. It sits inside that file's anonymous namespace, so the dialog cannot reach it. Rather than fix Number and keep two formatters that could drift apart, I'll move FactorText out of the anonymous namespace, declare it in the settings header, and drop Number.

FactorText takes a float. I pass speed and frequency directly, since they presumably are floats already. Ripples, tesselation and letterbox get an explicit static_cast<float>, because their types probably differ. Whole counts still print cleanly, because trailing zeros and a bare dot are stripped. A test should check that small values show without an exponent. It should also check that FactorText output fed back through TakeSetting yields the same value for each field.